The status line in the About box looks out of place. A short message such as a check result or an error sits inside the label's fixed designer box instead of being centred under the version check. The "new version" message only lands beside the Download button because that one code path moves the label itself. The program name and version also sit in white input fields that look editable. Every status message should be sized to its text and centred in the panel, the new-version message should sit beside the Download button, and the name and version should read as ordinary panel text.

Today `ShowStatus` only sets the text of `UpdateStatusLabel` and shows it. The label keeps the geometry it has in the form, so the text sits wherever that fixed box puts it rather than centred in the panel. For `VersionPage::kNewer`, `OnUpdateRequestCompleted` moves the label to `kNewVersionStatusLeft`/`kNewVersionStatusTop` before calling `ShowStatus`. So placement is split between the caller and the helper, and only one case gets a deliberate position. `AppName` and `VersionName` are `QLineEdit`s, which draw their Base colour, probably white, against the window colour around them.

I'll make `ShowStatus` own the placement. It takes a `newVersion` flag, defaulting to false in the header so the other callers stay as they are. It calls `adjustSize` so the label is as wide as its text. With the flag set it goes to the new-version constants. Without it, it is centred horizontally in `ContentPanel` at the label's original top. The kNewer path moves the label, so the constructor records that top in a member before anything can move it; reading `y()` later would be wrong after a new-version result. I prefer this to giving the label centred alignment in the form, because the new-version case still needs an absolute position next to the Download button, and one function doing both keeps them consistent. A text wider than the panel would get a negative x; the messages are short, so I accept that.

For the two fields I copy the Window colour into each edit's Base palette entry. They stay line edits, so the text can still be selected and copied, but they no longer look like input fields. The about box tests should stay away from the real update site by pointing the site variable at a loopback port nobody listens on, including after teardown. A test should check that a normal status is centred at the recorded top, that kNewer puts the label at the constants, and that both fields' Base matches Window.